The category picker can only be used in a fire-and-forget way. Opening it runs the dialog against the global session, database and prompter, and the chosen code reaches the asking field only as a side effect. Nothing tells the caller what was picked or whether the user cancelled. That makes the picker hard to reuse from new code and impossible to drive in a test with a substitute session. I want to open it for a given session and get back the selected category code, or nothing if no code was chosen. Existing screens that call it must keep working as they do now.

Today `frmGridCategoria::open` builds the dialog with only the caller widget and ticks the requested attribute boxes from outside through `CheckTipo`. It then calls `exec()` and ignores the result. Inside, `query()` reaches for process-wide state: `Prompter::current()` for warnings, `session().codigoEmp` for the company, and `db()` for the record set. Whatever the user picks is probably written back to the asking field by the dialog itself when a row is chosen. The dialog therefore cannot run against anything but the live session, and the caller learns nothing about the outcome.

The aplicação picker, the aplicação/categoria pair picker and `frmGridAll` are moving to the same shape, so I follow it here. A static `choose(Session&, QWidget *parent, const QList<int>&)` builds the dialog, runs it and returns `std::optional<QString>`. The constructor takes the `Session` and the attribute list and hands the session to `PickerDialog`. Every use of global state in `query()` goes through `m_session`: `prompter()`, `context().codigoEmp` (including the `GetContaContabilDesc` call), and `db()`. `PickerDialog` has to accept the session in its constructor and expose the member and `chosenCode()`. That is shared with the other pickers, so I need to check that it is in place for this one too.

The old `open` stays as a thin adapter for existing callers. It captures the asking field with `askingField(caller)` before the dialog runs, calls `choose(Session::current(), …)`, and only on a result calls `handBack(field, *code)`. I hold the field in a `QPointer` because the modal loop moves focus and can tear down widgets. If the field is gone by the time the dialog closes, the pointer goes null instead of dangling. I keep open-and-return rather than having the dialog write into the caller itself, so that `choose` has no side effects and a test can call it directly.

I move the attribute pre-selection into the constructor, after `layOutSearch`, so the boxes exist before they are ticked. The same range guard applies: only values from `AttrExpense` through `AttrServices` are honoured and anything else is ignored silently. Because the constructor parameter is now called `attributes`, the local array of checkbox captions with that name would shadow it. I rename the array to `attributeNames`.

For edge cases, `choose` returns `std::nullopt` both when `exec()` does not return `Accepted` and when the chosen code is empty or only whitespace after trimming. That way a stray accept with no selection never overwrites a field. The check that at least one of expense or revenue is ticked stays in `query()`, with its warning text unchanged, but the warning now goes through the injected prompter. The handling of `ErrNoCurrentRecord` and the `std::bad_alloc` fallback message are unchanged apart from the prompter they use.

A test should build the dialog on a fake `Session` and check that the attributes passed in come up ticked while out-of-range values are ignored. It should confirm that a query with neither expense nor revenue ticked shows the warning on the fake prompter and issues no database query. It should check that the company filter comes from the fake session's context. Finally, it should confirm that `choose` returns nullopt on cancel or a blank selection, and returns the code when a row is picked and accepted.